Writing output with "$" does more work per piece than it needs to. For every piece, integer or text, the writer checks again whether the output has to be cut at a NUL and which of the three destinations to use: the block sink, a FILE, or a stream. In the usual case, where a block sink collects the output and no NUL cut applies, none of these checks can change the result. I want that common case to be cheaper. The existing behaviour must stay exactly as it is, including the NUL cut for the temporary output stream and the write-through for handlers run outside run.

Today the multi-piece schreibe_ausgabe walks its Stueck array and, for each entry, does several things. It turns an integer piece into decimal with std::to_chars into a 24-byte local buffer. If bis_nul holds, meaning there is no aus but there is an aus_stream, it searches the bytes for a NUL with memchr. It then picks senke, aus or aus_stream as the destination, and it stops at the first NUL. The single-buffer overload wraps its arguments in a one-element Stueck and goes through that same loop. So the whole chain of decisions runs for every piece, even though bis_nul and the choice of destination are fixed for the entire call.

My plan is to decide once, at the start of the call. When senke is set and the NUL rule does not apply (aus is set, or there is no aus_stream), every piece goes straight to senke->kurz_anhaengen, and the loop does nothing but the integer conversion. Every other combination falls back to the per-piece logic. I'll move that logic into a small inline member that writes one piece and returns true when a NUL ended the text, so the caller knows to stop. The single-buffer overload can then call that member directly and skip building a Stueck. The integer-or-text choice goes into a helper in an anonymous namespace that returns a string_view, which keeps the fast loop and the fallback loop identical in how they get their bytes. I considered simply hoisting bis_nul and the destination test above the loop and keeping one loop, but it would still need the NUL check and the stop test inside, so splitting off the fast path is cleaner.

The edge cases are in the conditions. The fast path must not be taken when the NUL cut applies, even if senke is set. In the current code the NUL cut also applies to output that goes into senke whenever aus is null and aus_stream is set, so the fast-path guard has to be exactly senke && (aus || !aus_stream). Early return on a NUL has to be kept in the fallback, so that the pieces after the cut are dropped. The digit buffer is passed by array reference. The to_chars bound should stay at 24, which is enough for any 64-bit value.

The new member needs a declaration in the class next to ausgabe. Since I'm defining it inline in this file, I should check that nothing outside this file calls it.

Tests should pin several cases. Mixed text and integer pieces going into a block sink must give the same bytes as before. With only aus_stream set, output must be cut at the first NUL, both inside one piece and when the NUL sits in a middle piece, so that later pieces are suppressed. A handler run alone must still write through to aus or aus_stream. The single-buffer overload needs its own check that its NUL cut behaves as before.